Several sources, including this test file, no longer match what the project's code formatter produces. Some long calls are wrapped differently from the configured style. I want them brought in line so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for TgaImportTest breaks right after its opening parenthesis. Its arguments sit on a four-space continuation indent. The formatter, with its current settings, instead keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. The same mismatch turns up in other files. Some short continuations should be joined onto one line, such as an EXPECT_FALSE with its streamed format. Some over-long lines should be split, such as the fakeEditor writeFile call and the translate calls in clipboardPictureMessage. The cause is probably a formatter setting, likely the column limit, that the code was never reformatted against.

I'd rather run the formatter over the affected files than wrap lines by hand, so the result is exactly what the tool will expect next time. This is layout only. The three TgaCase values, their image ids and footer flags, and the name-generating lambda stay as they are, and string literals are not split. Nothing new needs a test. The existing suites should still build and should produce the same parameterised names, TakenForAnIcon, WithAnImageId and WithoutTheFooter, with the same outcomes. Running the formatter again afterwards should leave every file untouched.